Saving a snapshot picture opens a save chooser that only suggests a name. It offers no kind of file, so people don't see that the result is a JPEG. When the chosen name already exists, nothing asks before the old file is replaced, and the caller is the only place that knows the final name once the ".jpg" rule is applied. Wanted: the save chooser offers file kinds (a "jpg" filter, first one selected), and the app can ask a yes/no question before replacing a file. Tests need to see which chooser was requested and get a preset answer to the question.

Right now `ChooseSaveFile` takes only a suggested name and passes `--save --filename=...` to `choose`, which goes to zenity's file selection through `askZenity`. Nothing records what was asked, so a test can't check the suggested name or any filters. There's also no two-answer dialog. The module has `ShowMessageBox`, which only records a box, and `TakeNextDialogAnswer` for preset answers. Nothing shows a question and returns the person's choice. Zenity's own overwrite confirmation wouldn't help, because the ".jpg" rule can change the name after the chooser closes. So the caller has to ask, using the final name.

I'll replace the string parameter with a `SaveChooser` holding the suggested name and a list of `FileFilter`s. Each filter becomes a `--file-filter="name | pattern"` argument, and zenity preselects the first one. Before calling `choose`, I store the chooser under the dialogs mutex in `lastSaveChooser`, so `LastSaveChooser` sees it even when the answer was preset or the chooser was cancelled. The display-and-zenity check inside `askZenity` moves into `zenityThere()` so the question can use it too. `AskQuestion` first records the box with `ShowMessageBox` so checks can read it. A preset next-dialog answer then wins, and it agrees only when it equals IDOK. Without a preset, it answers no when dialogs aren't answerable or zenity is missing. Otherwise it runs `zenity --question --no-markup` with the caption, text and ok label quoted. It counts as agreement only when the exit is normal with status 0, so `system` returning -1 or a killed child counts as no. `--no-markup` keeps file paths containing markup characters literal. Callers of the old signature probably need updating to the new one; the picture window in another file passes a "jpg" filter and asks the replace question.

Tests should pin down several cases. `LastSaveChooser` should hold the exact name and filters after a preset answer. IDOK should agree and any other preset should refuse. With nobody to ask, the answer should be false, and the question should still be recorded as the last message box.